The test that checks notifications from a closed port are dropped no longer holds up now that terminal output is collected and shown later, not at once. Its snapshot of the terminal taken before the close should already hold everything read before the close. Only then does it truly check that the port's late notification changes nothing.

NotificationsOfAClosedPortAreDropped sends ATI, waits for the command, and sleeps so the reply is queued as an event. It then reads terminal->TerminalText() as the "before" state, closes the port, processes events and compares. Terminal output now seems to go through a buffer: CTestView1::OnPortReceive calls m_session.ReceiveChunk, then HandleChunk, and then FlushTerminalOutput. So bytes read before the close can still be waiting in that buffer when the snapshot is taken. When they are flushed later, the text changes and the test would blame the closed port's notification. That is a false failure.

I want the test to treat what was read before the close as part of the record. So I include core/at/TerminalOutput.h and call FlushTerminalOutput() right before taking the snapshot. I don't loosen the comparison. That keeps the check strict: after the close, the queued notification must still add nothing. A short comment gives the reason, so nobody removes the flush later.